The simulated decoder rewrites zp.bmp on every Unpack by truncating it first. On close, the file system then forces the emptied file straight to disk, which is the slowest step of an unpack. The photo file should be overwritten in place and still hold exactly the newest photo.

Today Unpack opens the target with std::ios::trunc, writes the bytes and closes. The truncation is the cost: the file system guards against empty files after a crash, so a file that was emptied and rewritten gets written out to disk at once on close. The comment calls this a full read from the cache-less service, costing more than everything else. I want to keep the existing file and open it for in-and-out writing instead. Only a new file gets the plain truncating open. The catch is a shorter photo written over a longer one, which would leave the old tail behind. After writing, I check file_size and cut the file with resize_file only when it is larger than the new bytes. A failed size or resize call should count as a write failure, the same as a failed stream, so the cannot-write warning and return code stay as they are.

The test should alternate between the placeholder portrait and a short five-byte photo, over several rounds. It checks that each Unpack leaves exactly its own bytes, with no leftover tail and nothing cut short.